Several source files do not match the project's formatting. Trailing comments on the constant definitions sit at uneven distances from the code, and some nearby headers and tests have long single-line bodies or oddly wrapped argument lists. A formatting check or a formatter run shows these spots as differences. Bring the files into line with the standard layout without changing any values or behaviour.

In this header, the trailing comments on kSystemConfigFolder, kPortStartTcpIp, kPortTcpIpPrefix, kPortStartNet and kDefaultSocketPort are padded with extra spaces or aligned to a wider column than needed. The layout the rest of the code probably expects is two spaces before the comment. Where the comments form a group, they should line up just past the longest line in that group. The three port-prefix comments should therefore move left together and stay aligned, and the single-line ones should sit two spaces after their semicolons. The string values, the 9100 default and the comment texts all stay exactly as they are, so nothing that reads these constants changes.

I am not hand-editing a house style. I am applying the same layout the formatter probably produces elsewhere, and that fixes more than this file. The PresetQueue member comments get the same realignment. In the test file, the inline PrintTo body is split onto separate lines, and the ClassifyCase list passed to testing::Values is re-wrapped. The cases themselves must not change order or content, and the comment inside that list must stay with its cases. No new test is needed because behaviour is untouched. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.